The web tour decodes cube-file tiles through the renderer's own tile decoder, and a comment there marks this as a stopgap until the cube file gets its single tile decoder. That decoder now exists in cubefile/. The web tiles should be decoded by it, so that every user of the cube file turns stored tiles into pixels the same way. The output must not change: colour-key pixels stay fully transparent with no colour, and the alpha of every other pixel stays 255.

DecodeWebTile calls DecodeTilePixels, which gives a DecodedTile with a side, three-byte rgb, and a separate keys array that may be empty. From these it builds RGBA pixel by pixel: a key pixel gets 0 in all four channels, any other pixel gets its rgb and alpha 255. The cube-file TileDecoder is built on the reader. Its DecodeTile returns a TileState and fills a DecodedTile whose rgba is already four bytes per pixel, with key pixels marked by kKeyAlpha. Only TileState::kPixels means there is something to draw. Every other state has to keep returning false, as a tile that is not stored did before.

Because the decoder already gives RGBA, I move decoded.rgba into out.rgba instead of copying it. Then I zero the three colour bytes wherever the alpha equals kKeyAlpha. This keeps the rule that a key pixel carries no colour, so magenta can't bleed into edges when the browser blends transparent pixels. It probably works only if kKeyAlpha is 0 and every other pixel comes out at 255. I need to check that in TileDecoder, since the test expects {0,0,0,0} for a key pixel and alpha 255 elsewhere. The count, side and border computations stay as they are.

The web pictures test should compare against TileDecoder output in place of the removed DecodeTileRgb. It should pin down that key pixels come out as all zeros, that other pixels match the decoder's colours with alpha 255, and that an unstored tile is still rejected.